The logo editor has no way to take a picture from the screen. Users want to capture a window or the whole screen as the logo picture from the File menu and from the toolbar. That button needs a recognisable icon like the other toolbar commands.

DrawCommand paints each toolbar icon with QPainter in a switch on the command id. Each case draws a small figure with its own pens and brushes. Capture is being added to the File menu, gets a tooltip, and takes the Cropping slot in the logo toolbar, so it needs a case here. Without one, the button probably shows no picture or a generic one. I draw a monitor: a blue rounded screen, then a dark stand and base. A white dashed rectangle inside the screen suggests the area being taken. The dashed style matches the dashed rect the neighbouring case above already uses, so the toolbar looks consistent.

The screen's outline and stand come from a rounded rect and two filled rects. I reset the brush to NoBrush before the dashed rectangle so it stays an outline. The command id must exist in the cmd namespace. That probably lives in a shared header and still needs a check. A test could render the icon for cmd::Capture and check that it is not blank and differs from Cropping's icon.